The example table in the header comment of the measuring-unit class is hard to read. The note that code 1 and codes from 31 on take the property's own unit text is broken across two lines, and its end sits beside the prefixunit(true) example. The comment should state that rule in plain words and list the examples in clean, aligned columns, because readers rely on this comment to know what prefixunit() writes.

Today the comment puts the rule for codes without a symbol in a parenthesis at the end of a table row. The parenthesis opens after the (1, 0, 1, 1.0) example and closes on the prefixunit(true) line with "property's own)", pushed far to the right. That looks like a column wrap gone wrong, the same kind that scrambled the example tables in the DBC-related headers changing alongside. I am moving the rule into the introductory sentence, where it becomes "code 1 and codes from 31 on have no symbol: the property's own unit text stands for them". The table then holds only input-to-output pairs, with two pairs to a row, arrows aligned, and the prefixunit(true) example on its own line.

Every example value and output stays exactly as it is: 1/min, kPa, mm, m², 10^4 V, 2.5 Pa, the two empty results and [kPa]. I am changing only the wording and the layout, so the code and its behaviour do not change. If a test covers prefixunit, its expectations should still match these examples one for one. I should check that.